In calibration, when the programmer does not answer a voltage-test step, the tool still takes whatever sits in the reply as that step's trim. The Vpp up and down buttons then adjust and store a calibration built from a value the programmer never reported. No trim should be stepped or stored until a step actually answers.

Today Vxx_TestClick sends Voltage_Test and takes Reply()[6] as Cal_Value without checking whether a reply came. Vpp_UpClick and Vpp_DownClick then step Cal_Value, and Trim sends it and follows with Store_Calibration. After a swallowed reply, Reply() probably holds a give-up marker or stale bytes, and that gets trimmed and written to the level in use. I'll clear link.Stop_Code before the send and treat a nonzero value afterward as "no answer". The step then sets Trim_Known from that result and returns early if it is false. The up and down handlers do nothing unless Trim_Known is set. I won't fall back to the previous step's Cal_Value, because that belongs to another level.

Trim needs the same guard. It resets Stop_Code, and if its own Voltage_Test gets no answer, it skips Store_Calibration and clears Trim_Known. Stop_Code probably persists between sends, so each step resets it first. The test swallows step 6's 0x70 and expects Trim_Known to be false and no traffic from up or down. It then answers step 7 with 0x90 and checks that up sends a store header ending in level 4 and 0x91.